When the disk fills while the transparent colour is being saved, the program silently treats the preferences file as saved. Nobody is told, and the temporary file may be left behind. The failed write should be detected, and the old preferences file should stay as it was. The caller should learn that saving failed, so the user can be told which file could not be written.

Today WriteTransparentColour opens a QSaveFile buffered, ignores what write() returns, and returns commit(). The line it writes is a few bytes, much smaller than any write buffer. A buffered write therefore always reports the full count, and the bytes a full disk refuses are lost later, at flush time. I can't be sure commit() notices that. I'll open the file with QIODevice::Unbuffered so the count from write() reflects what the disk actually took. I'll compare that count against the line's size. If it comes up short, I'll call cancelWriting() and then commit(), which probably drops the temporary file, and return false. The path is built in several places, so I'll pull it into PreferencesPath and declare it in the header.

The other QSaveFile writers get the same unbuffered treatment. SetTransparentColour needs to return a SetResult that names the preferences path when the write fails. It should still switch to the new colour for the rest of the run. A test should cap the file size at a few bytes with FileSizeLimit. It should then check four things: the call reports failure, the message mentions fmsymbol.prf, the old file contents are unchanged, and the new colour is still in use.